The fake LG TV used in tests always answers right away, so there is no way to test a set that answers late, for example an acceptance that only arrives after the controller has timed out. The fake needs to be able to hold its answers back and then send them later, in order, on request.

Right now FakeLGSet::reply builds the type/id/payload object and hands it to send immediately. A test therefore cannot place a reply after the controller's 8 s time-out. That is what I need to check that a late "registered" answer leaves the controller in error with no client key saved. I'll give the fake an option that keeps answers back, and a call that sends them. The option is off by default, so existing tests keep their current behaviour.

When answers are held, I serialise the message to compact JSON text at the time it is made and append it to a list. Releasing swaps the list out with std::exchange and sends each entry through sendText in order. Swapping before sending means a reply that comes in while releasing lands in a fresh list and is not lost. Storing text rather than QJsonObject keeps the release path the same as the raw-text path. The new test should show that after release the client closes the connection, the state stays error, and nothing is paired or saved.